The operation-id identifiers are spelled inconsistently: some use "opID"/"OpID" and others "opId". The spelling should be unified to "opId" across the DR pod code, its declarations, comments and tests, including the failover end-to-end test's loop variable. Mixed spellings make the code harder to read and to search.

The failover end-to-end setup loops over the operation ids "op-drill" and "op-verify" and the stores "events" and "orders". For each pair it builds the claim name by appending "-work" to k8s::PitrPodName(opID, store), then binds a HostVolume for it in the standby namespace. The loop variable is called opID. The same operation-id naming is being changed to opId in PitrPodName, opIdPart, drOperationSelector, the DrStepPods and DrContinuous interfaces, and the transport fields the tests set. If this test kept opID, it would be the only leftover using the old spelling.

This is a local loop variable, so renaming it changes no behaviour. The claim names stay exactly what PitrPodName returns plus "-work". I only need to rename the variable and the one place it is used. The test's existing assertion on v->ok() still covers this setup, so no new test is needed.